The app now has a redo for undone changes, a View menu with a Wrap Long Lines switch, and a Go to Line... command. Their captions have to be in the list of texts offered for translation. Without that, those entries show untranslated in a non-English UI, and translators cannot find them.

CaptionTexts is a QStringList of every English caption that can be translated. It runs in menu and toolbar order: the copy commands, "Undo Last Change", then "Settings..." and "About...". ApplyLanguage now also calls caption for View1 with "View", hint for btnRedo and entry for mmRedo with "Redo Undone Change", and entry for mmGoToLine and mmWrapLines. These keys are new to the list. It probably serves to gather or check translations, so I add the four strings right after "Undo Last Change". That keeps them near their neighbours in the menus rather than at the end of the list.

The keys must match the strings ApplyLanguage passes character for character, trailing "..." included, or the lookup will miss. I should look at how this list is consumed: the translation files for each language, and whether some count or check of the list needs the new keys. A test should check that every caption ApplyLanguage uses, these four included, appears in CaptionTexts.